The registry emulation accepts keys nested to any depth, both from a registry file's section headers and from paths passed to createKey. A file with a key a million levels deep, or a call that creates one, builds a tree so deep that freeing or writing it, key by key, can exhaust the stack and crash the process. Keys should be limited to the depth the Windows registry allows. A file that breaks the limit should be reported as damaged at its line and kept as it is. Code that asks for a key that is too deep should get an invalid-argument error.

Today splitKeyPath checks only for empty names and control characters. RegistryTree::create walks the path and adds a child at each step, so nothing bounds the depth. The cause is that the tree is probably freed and serialized recursively, writeNode for example, so depth turns straight into stack use. I would rather cap depth at the entry points than rewrite every walk to be iterative. The cap should match Windows, 512 keys below the root, held in kMaxRegistryKeyDepth so the header, the parser and the message all share one number. splitKeyPath refuses the name that would pass the limit. That is the one parse sees when it reads a "[HKEY_...\k\k...]" header, and parse already turns errors into "The registry file is damaged at line <n>: ...". create checks the path length itself, so callers that skip splitKeyPath are bounded too.

Edge cases: a path of exactly 512 names must still work end to end, with create, set, save, reopen and read. One more name below it must throw std::invalid_argument. A key name need not be short, and "one more" works as a child name. The test should write a header a million keys deep and check that opening fails. The message should contain "line 1: A registry key may lie at most 512 keys below its root", and the file should be left byte for byte. Then, with the file removed, createKey on a million-deep path should throw, a 512-deep key should round-trip a dword, and a child of that deepest key should be refused.